In the coagulation derivative computation, a product volume can be split toward a neighbouring node that does not bracket it. An emptied neighbour whose node volume reads 0 can give a weight of inf, NaN or above 1, which creates number and volume. The product should instead stay whole in node i whenever the neighbour cannot share it. Number must then be conserved and the derivatives must stay finite.

Right now the split weight w is (xm - v) / width, where width = xm - x_i. Only an exactly zero width is special-cased, and it falls back to w = 1.0. That covers a collapsed neighbour but not one that doesn't bracket v. If node m has been emptied and its x reads 0, xm - v and width can produce a weight outside [0, 1], or inf or NaN, and birth_N then gets more than the pair's number. I'm keeping the zero-width check and adding a range check after it: any w that fails 0 ≤ w ≤ 1 becomes 1. Writing it as a negated conjunction means NaN also falls back.

When the neighbour properly brackets v, the weight already lies in [0, 1], so normal splits are unchanged. The wrapped-index path for m is left as it is. A test should put an emptied neighbour (x = 0) next to a product volume. It should check that birth_N gains exactly the pair's number once, with finite results. It should also check that a bracketed split still divides the product proportionally.